Three logging test files each carry their own helper that reads the current log file and strips the time and thread fields from record lines. The copies differ in small ways, so their results can diverge. I want one shared way to get the records, so the tests agree on what a record line is.

Today the Locks tests, the Tracing tests and the log-line tests each build the record list from TTempAppDir::CurrentLogText(). Each one has its own QRegularExpression for the date, time and thread prefix. Two of them split with Qt::SkipEmptyParts and drop the header. The third keeps empty lines except a trailing one, and keeps the header too. That means an empty record line inside the log vanishes in two suites but shows up in the third. I'll put one static CurrentLogRecords() on the temp-dir helper, next to CurrentLogText(). It splits on newlines, drops only the trailing empty piece left by the final newline, drops the first line (the header), and removes the prefix from each line with a function-local static regex. Cache dump lines don't match the prefix, so they stay as they are. Dropping the header, rather than keeping it, suits two of the three callers. The log-line suite can put its own Header constant back in front. Its check of the header then compares against that constant rather than against the file itself.

Keeping interior empty lines is deliberate, because a blank record should be visible to the tests. I also guard against an empty file, so neither removal runs on an empty list. Once this is in place, each suite can delete its regex and its QRegularExpression include, and the helper's header gains that include. For a test, an empty log after a header should give an empty list, as Locks.DefaultsOnlyCount already expects. The existing record and dump expectations should still pass unchanged.